Applying photo storage embeds any photo whose linked file cannot be found, even when no copy of the image is held in memory. If a drive is simply not mounted, the photo ends up as an empty embedded image and its link is lost for good. Such photos should stay references.

Today ApplyPhotoStorage computes asReference as external && SourceFileFound. Whenever that is false, it calls photo->SetStorage(rsEmbedded). That covers a photo that is already rsExternal, whose file is missing, and whose memory state is msNone. Nothing is there to embed, so the page gets rewritten with an empty image and the path is dropped. The existing test even asserts that outcome. I'll keep the asReference branch as it is. On the other branch I embed only if the photo was not already external, its file is found, or some memory state other than msNone holds the data. Otherwise the photo stays as it is. Because Changed() is driven by a change in storage, such a page is not marked changed. The keptEmbedded count still follows the old condition, so I leave the returned value alone.

The test needs to clear the memory state first. Then, with the file removed, it checks that both ApplyPhotoStorage(ref, false) and (ref, true) leave storage at rsExternal, the latter still returning 1. After recreating the file, the photo should no longer be empty, which proves the link survived.